On a board whose clock chip stops answering, every CPU refresh stalls the thread. On a Skylake-X with a board clock chip, the clock-only refresh runs again on every tick, once a second, for as long as its last run was incomplete. Within one refresh pass, the failed chip is also asked once per core, and each failed ask can cost a bus wait. A silent chip should cost only an occasional failed ask, and clocks should still recover once the chip answers again.

Today UpdateClocks on a Skylake-X with BoardClockChip calls RefreshClockSensors on every regular refresh while clock_sensors_incomplete_ is set. Inside that function and in the regular UpdateClocks loop, ReadClockGenerator is called for each core even after it has already failed. With a chip that never acknowledges, that adds up to one failed SMBus ask per core per second.

I'll fix both sides. In the header I add a countdown and an interval, both starting at 1. While the clock sensors are incomplete, UpdateClocks decrements the countdown and tries only when it reaches zero. After a failed try the interval doubles, capped by a new constant kMaxClockRetryInterval of 64, and the countdown restarts from it. A complete RefreshClockSensors resets both to 1, so the first retry after any fresh failure still comes a tick later, which is what the existing start-up test expects. Within a pass, a local ask_generator flag stops further asks after the first failure. The remaining cores keep the bus value so far, or else fall back to MeasuredBusClock, which is 0 before the counter is measured. That changes the expected start-up values in the "first block read" case to all zeros, with the uncore left inactive. While editing the header I also move ReadClockGenerator's doc comment, which currently sits above MeasuredBusClock, back onto its own declaration.

Tests should check that a failed generator is asked once a pass in both the regular and the clock-only refresh, and that one that answers is asked for every core. A benchmark with a silent chip should count SMBus transactions and blocked virtual time per refresh.